When a BMS chart is opened and saved, header lines that the editor does not know are not kept as header fields. These include #SUBTITLE, #SUBARTIST, #DIFFICULTY, #BANNER, #BACKBMP, #PREVIEW and #LNTYPE. Charts from other tools use them widely. Such a line should survive a round trip with its text unchanged, and every #SUBARTIST line should be kept. Each line should be written back where it stood among the fixed header lines, so a save leaves the file as close to the original as possible. The header panel and the JSON dump should also show these values.

Today HeaderFields holds eleven text fields plus cbpmode and cbrank. The loader matches a fixed table of keywords, and WriteHeader emits the known lines in one fixed order: #PLAYER, #GENRE, #TITLE, #ARTIST, #BPM, #MIDIFILE, #PLAYLEVEL, #RANK, #VOLWAV, #TOTAL, #STAGEFILE, %EMAIL, %URL, then the #WAV and #BMP definitions and the timing definitions. Lines like #SUBTITLE or #DIFFICULTY have no field to go to, so a save cannot write them back as header fields. I want to give each of them a home in HeaderFields and write it back.

Putting the new lines at one fixed point would still shuffle charts whose author placed #SUBTITLE just after #TITLE or #BANNER near #STAGEFILE. Instead I record where each one stood. A HeaderPlace enum names the slot after each fixed line, plus Top for before all of them and Definitions for after the definitions. The loader tracks the place of the last fixed line it read. Each optional keyword remembers, on its first occurrence, that place and an order counter for the place, so several optional lines in one slot keep their order. A line the chart never had defaults to Playlevel with order UINT8_MAX, which puts it after #PLAYLEVEL and last among that place's lines. The spots live in a fixed array indexed by an OptionalHeader enum with a Count sentinel. That lets HeaderFields keep its defaulted operator==, which the undo and modified checks probably rely on.

#SUBARTIST may repeat, so it becomes a vector with one entry per line, in order. The other keywords keep the text of their last line. An empty value is not written. Difficulty stays raw text, because charts write values other than 1 to 5. A table of keyword, enum and member pointer (null for #SUBARTIST) lets the loader and writer share one definition. The text fields also join HeaderTextFields, so the panel and JSON dump list them. The list-valued subartist is left out there, and its comment needs updating.

Outside this header, the loader table needs a place per keyword and a new interpret function. The writer needs an optional-lines call after every fixed line. The panel or JSON code that walks HeaderTextFields should still be checked for assumptions about the field count. Tests should pin several things down. A chart with #SUBTITLE after #TITLE, two #SUBARTIST lines, and #BANNER before #PLAYER should round-trip byte for byte. Two optional lines in the same slot should keep their order. A #DIFFICULTY added only through the field should land after #PLAYLEVEL. A repeated #SUBTITLE should keep its last value at the first line's position.